A parts list for a bag of metal-film resistors should be read on five bands, and a bag of carbon-film parts on four. Today `--bom` refuses `--bands` outright. Each value's band count is then picked from its digits and tolerance. That count can differ from the parts actually in the bag, so the sorting output points at the wrong colour code. Users need `--bom DATEI --bands 4|5` to look for every value on that many bands wherever the value can be shown that way. `--bands 6` should be refused with a clear message, and `--tk` should still be refused with `--bom`.

At present `runCommandLine` turns down `--bom` whenever `--bands` or `--tk` is set. It gives one combined message saying the list decides what a resistor needs. In the grouping code, `fillIn` fills in both the four-band and the five-band code for each value. It then sets `lookFor` from whether the value is precise. It falls back to the other band count only when the preferred one cannot be drawn. There is no way for the user to say "my bag is all five-band parts".

I plan to take an optional `Mode` through `runBom` into `groupsInNaturalOrder`, and from there through `groupResistors` into `fillIn`. I give it a default of `std::nullopt` so that other callers keep their behaviour. In `fillIn` the requested count overrides `lookFor` only when the matching code exists (`fourBands` or `fiveBands`). A value that cannot be shown on the requested bands keeps the choice it would have had. The help text says so with "wo er sich so zeigen lässt".

I would rather do this than rewrite the codes. Both codes are already computed and reported, so only the choice of which one to look for changes. `findTraps` runs after `fillIn`, so the mirror-twin and easily-confused checks probably see the chosen band count. That is worth a check. The sheet takes the same `groups`, so it should follow as well.

On the command line I split the old refusal. `--tk` keeps its own message, "--tk gilt nicht mit --bom: …". `--bands` accepts only "4" or "5" and otherwise refuses with "--bands nimmt mit --bom 4 oder 5, nicht „6“". The usage line and the `--bands` description in `kHelp` gain the `--bom` case.

For tests, a data-driven case runs `--bom` on the eagle fixture with `--csv`. It checks the first record for R1 and R2: 4700 Ω, "gelb violett rot" and "gelb violett schwarz braun". The look-for column should end in "4" with no flag and "5" with `--bands 5`. This pins both the default and the override on the same value. Two refusal rows cover `--bands 6` with `--bom`, compared exactly including the trailing newline, and `--tk 50` with `--bom`.